The winding sheet, along with its refusal message and the captions on its drawing page (PDF and printout), always comes out in Portuguese. That holds even when the window is in English or kelvora-cli is run with --idioma=en. English users should get the whole sheet in their language, with the numbers unchanged. Portuguese should stay the default everywhere else.

Right now windingSheetText and windingSheetRefusal take no translator. They write Portuguese strings directly, such as the " (a última com " … " espiras)" layer note and winding names from wd.name. The drawing page's captions (section, fill, U/I core, lamination) are fixed in Portuguese as well. The analysis now keeps each message as a ShownText next to its Portuguese text (nameWords, errorWords, noteWords, Verdict::words), and construction::Translator turns one into text. So the sheet can render in any language once the header accepts a translator. I'm adding a `const construction::Translator& tr` parameter that defaults to `portuguese` to both functions. With that default, the JSON, reports and any existing callers are left as they are.

The captions need to be strings, not hardcoded paint calls. That way SheetPages can carry them, default to Portuguese, and the CLI can fill them from windingSheetCaptions(tr). fill keeps its "%1" placeholder for the fill percentage. cli_folha builds its translator from installedLanguage(). Tests should check that the default output is unchanged byte for byte. With an English translator, the refusal, layer text, list items and captions should come out translated while the numbers and decimal separator stay the same.